The worksheet editor cannot say which cells the page actually changed through set_value and which only hold the value read from the worksheet. Callers need to tell edited cells from untouched ones, for example to report or save only real edits.

Today WorksheetEditor gives access to a cell as it was read (source_cell, compared against the page's text) and with its stored value (stored_cell). Neither says whether set_value wrote that cell. Comparing stored and source values is not enough: an edit can write back the same text, and a formula cell can differ from its page text without anyone editing it. So I want a record of the edits themselves.

I'll keep a std::set of (row, column) pairs, named edited_, and expose a const edited(row, column) query. A set suits this because the edits are few and sparse, and it keeps lookups cheap. A flag stored in the XML node would not cover rows kept as text in tail_rows_. set_value still needs to insert the pair, probably only once the value is actually written. Any reset or reload path probably has to clear the set. A test should set one cell, then check edited is true for it and false for a neighbour. It should also cover a cell in a tail row.